The `quellmar run` command code uses `signals` as a local variable and parameter name. In a Qt project that word is a keyword macro, so the code breaks or is fragile depending on which Qt headers get pulled in. The command should build cleanly no matter what it includes, and still stop on the time limit, `quit` or a stop signal as before.

In `runCommand` I create a `const StopSignals signals;` and hand it to `runUntilStopped`, whose parameter is also called `signals`. That function puts `signals.fd()` into the first `pollfd` slot next to standard input and returns when that descriptor becomes readable. The logic is fine. The problem is the name: Qt defines `signals` as a macro for its moc keywords unless keywords are turned off. Once any header in the chain brings in the QObject machinery, the declaration and the parameter stop being plain identifiers and no longer compile. This is probably why it surfaces now, as the run command and its tests grow and pull in more of Qt.

I could turn Qt keywords off project-wide or undefine the macro in this file. The first changes meaning for every other source that relies on `signals:` in class declarations. The second is brittle because it depends on include order. Renaming the object is local and costs nothing, so I use `stopSignals` everywhere it appears: the declaration, the call and the parameter, including its use in the `pollfd` array. Behaviour stays the same. The test that matters is that the program still builds, and that a running `quellmar run` still ends on a stop signal, on `quit` and when `--for` runs out.